The Matching page shows the matching only as the grid of men and women. For small instances, a pairs picture would be easier to read: two columns of people with a line per pair. Users want to switch between the two views. The page's controls test should expect the new view chooser.

The test that walks the window's pages checks each page for a fixed set of named controls. For the Matching page it currently expects Shading, MatchingGrid, BlockingChart, ReplaySlider, PlayButton and PlaySpeed. I am giving the matching panel a combo box, named MatchingView, that picks between the Grid and the Pairs view. That name is what tests will find it by. So the expected list for the Matching page has to gain "MatchingView". Otherwise the control goes unchecked. The check might even fail, depending on how it compares the page's controls with the list, which I still need to look at.

I am keeping the other rows as they are. The Results, Analysis and Gale-Shapley lists do not change. Elsewhere, the panel tests cover the pairs view itself: saving it as PNG or SVG, its accessible description, and its context-menu actions. This data row only pins down that the chooser sits on the Matching page under its object name.